When New Key's wizard is finished more than once, because a Finish was refused or its answer was lost, the keyring takes any key it now lists for a chosen holder as one an earlier Finish made, and skips that holder. If another session made a key for that holder in the meantime, possibly with other permissions, the user's own key is never sent and the wizard can close as if it had succeeded. Only a key this keyring's New Key actually made should count. Any other key should be sent for again, and the server's refusal should keep the wizard open with its notice.

Today `newKey` in the keyring view walks the chosen holders on each Finish. For a holder whose insert answer was lost, it calls `settleBeforeSave` and then checks `isHeld` again. For every holder it then skips the insert whenever `keyItemOf(userId)` is non-null. Being listed is the only evidence it uses, and that is the flaw. A row that arrived from another session, or that was already there when the wizard opened, looks the same as one our own insert produced. So the "made at an earlier Finish" shortcut swallows the user's request.

I want the keyring to remember which holders its own New Key made, in a set such as `m_madeFor`. A holder goes into it when the insert answer is Made, or when a look-up after a lost answer (in `settle`, or the direct `lookUp` in `newKey`) finds the key listed as asked. The skip then requires both membership in that set and a listed item. I prefer this to comparing the listed row's descriptor with the asked key at the skip. That comparison would still credit us with a key we never caused, and the look-up path already does the descriptor check where it belongs. Doing the look-up inline, rather than through `settleBeforeSave`, lets me see the `Found` result. I can then report it, treat Unknown as not all made, and record Made.

The unit test's `WizardDouble` currently calls `finish` exactly once, so it cannot show a second Finish. I'll let it click up to a configured number of times until `finish` returns true. A hook runs before each click, so the test can script the bus and the exchange per click. The default of one click keeps existing tests unchanged.

The new test needs two rows. In the first, the other session's key (same holder, permissions 0x1) is there before the first Finish, and every insert is refused. In the second, the first insert's answer is lost and the other key only appears at the second click. The look-up then probably finds it not as asked, and the resend is refused. Both rows should show two inserts (major 21) sent and the failure notice shown, which means the wizard stayed open rather than closing on a foreign key. An integration test against the real server should also check that the other session's key keeps its count and its permissions of 1.